Every place in the path guard that asks whether something reaches a protected path builds its query by hand. It sets the same handful of fields one by one and repeats the same loop over the protected paths. The rule, the whole judgement, remembering a directory, a walk's entry and a link's lead each do this slightly differently. That makes it hard to see which parts each judgement asks and easy to leave a field out. I want each kind of query made in one readable step, with behaviour unchanged. The header should also say that one predicate serves them all.

Today every caller of `Reaches` builds a `Reach` from a default value and fills in `at`, `name`, `dirPlace`, `chain`, `holds` and `where` as it needs. `Clear` sets five of them. `Judge` sets five under a non-empty chain. `MayRemember` sets only the chain. `AdmitsEntry` sets only `at`. `LinkLeadsClear` sets the chain and `at`, plus name and directory when there is a first name below. Inside its loop it also builds a fresh name-only `Reach` for every link met. Three of these sites then repeat the same "for each protected index, if `Reaches` return false" loop. Which parts a judgement asks is spread across scattered assignments, and a forgotten field just means "not asked" without any complaint.

I will give `Reach` named static constructors, one per kind of place: `Place`, `Name`, `Directory`, `Entry`, `HeldEntry` and `Lead`. I will also add `ReachesAny`, which loops over `known.Paths()`. The composite constructors build on the small ones so the field sets stay consistent. `Entry` and `HeldEntry` start from `Name`, and `Lead` starts from `Directory`. I considered a constructor with many defaulted parameters. I rejected it because positional nullable arguments would hide intent worse than the current assignments do.

`Lead` still leaves `holds` unset on purpose. `LinkLeadsClear` changes it per protected path, depending on whether that path is a settings place, so that loop stays indexed. `Lead` sets name and directory only when a first name exists, as the old code did when `below` was non-empty. `Judge` keeps a default `Reach` when the chain is empty and only calls `HeldEntry` otherwise. That matters because `HeldEntry` takes `chain.front()`.

In `Clear`, the old loop interleaved per-path checks with `Reaches`. Those checks cover a `..` in the protected path, a directory that may be a protected file's own, and a file where a protected place is a directory. I will now run the per-path checks over all paths first and then make one `ReachesAny` call. Both branches return false, so the result is the same. Only which reason is found first can differ, and that should not matter as long as `Reaches` has no side effects, which probably holds for a const query but deserves a look.

Lifetimes are the real hazard. Every `Reach` borrows pointers, and `Entry` stores the address of the `StrBuf` it is given. Called with a temporary, it would dangle. The current callers pass the local `leads`, the caller's `chain`, and `name` strings that live across the call. I will write in the header that what a constructor is given must outlive the `Reach`. The `StrPtr`/`StrBuf` static assertions elsewhere are about the same kind of concern with views over returned buffers. I will also add a sentence to the header's overview saying every judgement goes through this one predicate.

Since this is meant to change nothing, the existing tests for each path should pass unchanged. These are the rule refusing names, the whole judgement refusing, remembering a directory, walks skipping entries, and link leads refused and allowed. One case worth pinning is a protected list where an early path reaches the name and a later one has `..`: `Clear` must still refuse. Another is `LinkLeadsClear` with no name below and with an unknown `where`, to show `Lead` leaves those parts unasked.